Media controls on the desktop (MPRIS) fall short today. When the player is idle and the frame loop sleeps, commands from the desktop, such as play/pause, sit unanswered until something else wakes the loop. The Stop and SetPosition requests are not handled. After a seek, no Seeked signal goes out, so desktop widgets show the wrong position. Commands should take effect right away even while idle. Stop should leave the player paused at the start and report itself as Stopped. Absolute seeks should work. Seeks should be announced.

Right now `enable_mpris` takes only a bus name and an identity and passes them to `MprisServer::start`. The bus thread queues commands, and they run only when the UI thread next calls `pump_media_controls`. That call only happens when the frame loop spins. An idle loop sleeping until woken never sees them. I am adding a wake callback to `enable_mpris`, defaulted to empty so existing callers keep compiling, and passing it through to the server. The server calls it from its thread after queuing a command. I am choosing a callback rather than having the core poll on a timer, because the application already owns its loop's wake-up mechanism and the core should not guess at it.

In `pump_media_controls` I am adding a `SetPosition` case that seeks to `position_us / 1000`. I am also adding a `Stop` case. Stop pauses, seeks to 0, and sets a new `stopped_` flag, but only when there is a source. `publish_playback` then reports Stopped when there is no source or when `stopped_` is set, because a paused-at-zero player would otherwise say Paused. The flag has to clear wherever playback resumes or the source changes: in `set_engine`, `open` and `play`. After both the relative and the absolute seek I call `announce_seeked` with the new position in microseconds, read back from the state after the seek. Reading it back means the clamped value is announced rather than the requested one.

A test should run the player on its own thread with a loop that blocks until the wake callback fires. It should then check that a command sent over the session bus actually changes what the player shows within a bounded wait. Stop should report Stopped at position 0. A later Play should report Playing again.